Several binding modules each keep their own private copies of small Python helpers, such as importing a module, checking truthiness, comparing for equality and reading attributes. The copies are identical. The wanted outcome is one shared definition of each helper, so the behaviour cannot drift between modules.

This module defines its own file-local `imp(const char* name)`, which just calls `nb::module_::import_(name)`. Two of the sibling binding files do the same. Some of them also carry identical `truthy` bodies built on `PyObject_IsTrue`, and one has an `equal` built on `PyObject_RichCompareBool` plus a `mod_attr` wrapper. A fix to one copy would not reach the others.

I'll move these helpers into a shared header under the `qh7py::ops` namespace. Each file then pulls in only the names it needs with a using-declaration inside its anonymous namespace, so existing call sites stay untouched. I prefer this to adding the helpers to `py/kit.hpp`, which every module already includes, because a separate header keeps the operations grouped on their own. In this file only `imp` is needed; `mod()` and `decoded` stay as they are. The shared `imp` has to keep the same signature and return type, or overloads could clash or call sites could change type. There is no behaviour change, so building and running the existing module tests is the check.